The main window gives no way to look back over the store's past races. A user who wants to find how a horse, jockey, trainer or sire has run, or to total results by course and distance, has to hunt through race days one at a time. The main window should offer a search menu with a run search and a statistics page, each with a keyboard shortcut. These should open the archive window on the chosen page. When a run listed there is picked, the main window should jump to that race and horse. If the store lacks the run, it should beep and say so.

Today TMainForm has only the file and help menus, and its setup struct carries callbacks for acquiring data and printing the newspaper, but nothing for an archive index. It has no link to the archive window. The window itself, archive::ui::TArchiveForm, needs an index opened against dataRoot. The main form should not decide how that index is opened, so I am adding an openIndex callback to TMainFormSetup, of the same kind as acquireData and printNewspaper. Its comment says it is empty for the program's own, so presumably an empty one falls back to the default opening. That keeps tests free to supply their own.

I am keeping the archive window in a QPointer, archiveForm_, like prgrsForm_ and versionForm_, so it clears itself when the window is destroyed. SearchItemClick and StatsItemClick both go through a private ShowArchiveForm(page). That helper makes the window if there is none and brings it to the front. I am putting this in a separate TMainFormArchive.cpp. ArchiveForm() exposes the window so tests and callers can reach it. FormClose has to close the archive window first so it keeps its bounds before it goes with the main window. The menu setup adds a 検索 menu between ﾌｧｲﾙ and ﾍﾙﾌﾟ, with Ctrl+F and Ctrl+T bound to the two items.

ShowRun is the hard part. It finds the run's date entry among the combo's items. If it is absent, the day was probably acquired after the list was built, so it rebuilds the list once and tries again before beeping. It only reloads the day when that entry is not the one shown or panel1_ is hidden. If the load fails, shownEntry_ is empty and the load has already explained why, so it returns false without a second message. A race missing from the tabs also beeps. A missing horse does not fail the call: the race is still shown, which matches "true when the run's race is shown". At the end it restores the window if it is minimized, raises it and activates it.

Tests should pin the menu order, the item names, the Ctrl+F shortcut, and that SearchItem and StatsItem exist. ShowRun deserves cases for a missing day, a missing race, a missing horse (true but no page change), and a day already on show (no reload).